The benchmark measures only one kind of batch rename: every file gets a fresh prefix, so no new name collides with an old one. It never measures a series shifted up by one, where each new name is the old name of the next file, and it never measures chains that close into rings. The check measurement also covers only the taken-names case. These batches are common and slower, so their timings should be measured against a plain loop on tmpfs and on disk.

Today the benchmark header declares a single measureCheck(size), an existingTargets that takes paths and a directory, and a measureRename that compares renameWithTaufwerk against renameLoop. Both of those build the new names from the names alone. The mask is effectively fixed to the prefix-swapping one, so a shift such as IMG_00000 to IMG_00001 cannot be expressed. The rename engine now checks its directory once for many rows, and it breaks rings apart by stepping one entry aside. Neither path is timed.

So I am adding measureShift and measureRings beside measureRename, and a shift and a rings part that users can name. The options comment then has to list them. I am passing the mask explicitly to renameWithTaufwerk and existingTargets. renameLoop will take a list of old and new name pairs in rename order instead of recomputing names, because a shift has to be renamed from the top down and a ring needs a temporary name. The loop cannot derive that order on its own. A NamePairs alias keeps those signatures readable. I am splitting measureCheck into a wrapper plus an overload that takes goal, mask, names, files and the taken count, so the shift check reuses the same body with nothing marked. An optional takeBack out-parameter lets the caller read the take-back time. Otherwise rows redone after a settle would be folded silently into the total. addRenameFigure keeps the two or three rename rows from each duplicating the figure bookkeeping.

The run loop should skip empty roots once, before the three root-based parts. For verification, after each run the directory should hold exactly one side of the pairs, old names before and new names after. A helper comparing sorted entry lists, hidden files included, pins that down, so a leftover step-aside name shows up.